The live check prints "PASS: no errors" even when it has just reported findings that TapTally's own rules don't cover, such as a left button that bounces on release, a press let go after a few milliseconds, or a side button pressed too fast. Someone reading only the last line would think the mouse is fine. The verdict should say WARN in those cases and name each finding in plain words. A clean run should say "PASS: no errors, no findings". The side button should be called the back (side) button, which is the name people know it by.

The live cases in this test expect "PASS: no errors" for the release-bounce case and for the strict side-button and short-press case, even though both print findings. The verdict's first word should now be the first that applies of FAIL, WARN, UNTESTED and PASS. A run with only findings becomes "WARN: no error of TapTally's, but …", followed by the named findings joined with "and". The long-hold and cut-record cases have neither errors nor findings, so they expect "PASS: no errors, no findings". The dropped-events case only matches a "PASS" prefix, so it keeps passing. Exit codes stay as they are: 0 for the bounce case without --strict, and 1 for the strict case, because --strict turns WARN into 1.

The timing of findings changes too, and the frame expectations have to follow. A release followed by a quick re-press could be a bounce or a brief drop in a drag. So the reporter probably cannot decide at the re-press, and the bounce finding should come out at the release after it, at 1250 rather than 1153. In the same way, a left press let go after 4 ms could be the start of a drop. Its finding should appear only once a later event settles it. For that later event I add a small MoveAt helper that builds one movement frame at a given time. The finding line still carries the 2.004 s timestamp of the release, but the test expects it on the move frame at 2100.

The side-button finding text now reads "Back (side) button". The verdict's list uses the physical button words in lower case, so it says "the left button lets go right after a press and the back (side) button presses too fast". I don't cover swapped buttons or a recording that starts with a button held in these live cases; they need their own tests. These tests should pin down the exact verdict strings, the exit codes, and the frame at which each finding first prints.